The new-name column cannot say which preview pass gave a row its name. Today the model can only guess by matching names, so it may credit a later pass that would have given the same name. Each row should record the pass that actually wrote it, so the tooltip names that pass.

Right now PreviewRename asks the prompts, calls hooks.answered(operation, answers) only for its side effects, then writes the new name of each row that BuildNewPath gives one with list.SetNewPath(position, *newPath). Nothing records which pass did the writing. So anything that later explains a row can only guess from the name itself. A later pass that never touched the row could yield the same name, and the guess then names the wrong pass. The fix is to have the row carry the number. FolderList::SetNewPath gains a pass argument that defaults to 0, and FolderRow gains a pass field. I let the answered hook return the number the window gives the pass. It starts at 0, so without a hook, or with given answers and no hook, rows still record 0, meaning none.

That number is the wanted value because the window assigns it when the pass is made. Re-deriving it afterwards from operation and answers would just bring the ambiguity back. Other callers have to agree with this. AdoptRows should keep a row's pass only when its new path is non-empty. Undo should restore before.pass when it puts a row back, and should clear the run marks. A model test should check that after a later pass which would give the same name, the tooltip still names "Find and replace".